The Rate Library's recent-plays table and the History window describe the same plays, but each writes its own cell text. Their words can drift apart: a missing value, a step label, a load time or an outcome could read differently in the two windows. The two windows should word every cell of a play the same way and mark the same cells orange. The only wanted difference is the Time cell. The History window shows a full date and time there, and the Rate Library shows only the time of day.

Right now the explainer header declares its own RecentPlayColumn enum (time, track, predicted, from, played, load, outcome) and a recentPlayCellText function. PlaybackHistoryTableModel has its own cellText, cellTone, timeText, slowLoadMs and a Tone enum. Each window formats dashes, rates, step labels and notes separately, so the two can disagree. Patching the explainer to call the model's static cellText would not be enough. It would tie the Rate Library to a widget model, and it could not produce the shorter time-of-day writing. Instead I'm moving text and tone into one shared PlayCells unit under Common. It takes a Writing parameter (history or rateLibrary) and an optional locale. RecentPlayColumn becomes an alias for PlayCells::Column, and the model's Tone aliases PlayCells::Tone.

The model maps column indices by casting to PlayCells::Column. A static_assert should check that time and outcome line up with the model's own column numbers. The callers that use the removed functions need a look. Tests should fix both writings for a full play and for a bare one. A bare play gets "—" in every cell but Track, From and Outcome: From reads "no prediction" and Outcome reads "No prediction". A note takes the place of a missing prediction, and a known step comes before the note. An unknown step should show as "—", not as a blank cell. Tone tests cover a slow load and a play that did not go as predicted.